The number-text helpers can only give a value's general text form. That form picks fixed or exponent notation by itself and always keeps up to the type's full precision. The new descriptives report has 9-character cells, and a large mean or SD such as 1234567890 cannot be shown there without losing its magnitude. We need a way to write any finite double in exponent notation with a chosen number of significant digits (1 to 17), trailing zeros dropped, in the same style as the general form (for example "1.235E+09"). Invalid digit counts and non-finite values should be rejected.

At present formatGeneral does everything inline. It asks std::to_chars for scientific notation with precision - 1 fraction digits and walks the text to pull out the sign, the mantissa digits and the exponent. It then strips trailing zeros. If the exponent is below -4 or at least the precision, it writes the exponent form: the first digit, a point and the remaining digits when there are any, then "E", a sign, and the magnitude padded to two digits. Otherwise it writes a plain decimal. None of this can be reached from outside, and it cannot be told to always use the exponent form.

Calling formatGeneral with a smaller precision looks like an easy way in, but it does not work. The precision also sets the threshold for switching to exponent form, so lowering it changes which notation comes out instead of only trimming digits. A report cell wants exponent form at a fixed number of significant digits. Cutting the general text to fit is worse, because for large integers the cut removes the magnitude. So I'll split formatGeneral's internals into two pieces. The first, a small Decimal struct holding the sign, digits and exponent, is filled by a toDecimal helper that does the to_chars parse and drops the zeros. The second, appendExponentForm, writes the mantissa and the padded exponent. formatGeneral keeps its zero shortcut, its thresholds and its fixed-form branches, so its output should not change. The new formatExponent(double, int) uses the same two pieces and always produces the exponent form.

For validation, formatExponent calls requireFinite first. Going by the header comment, that probably throws InvalidOperationError for NaN and infinities, and that still needs a check. A digit count outside 1..17 throws a SubscriptError saying the significant digits must lie in 1..17. Seventeen digits is the most a double can use meaningfully, and the 64-byte buffer easily holds that many in scientific form.

Zero needs care. formatGeneral returns "0" early, but formatExponent should still give an exponent form, so zero becomes "0E+00". Negative zero would make to_chars print "-0e+00", so I pass 0.0 whenever value == 0 and also write the minus sign only when value != 0. Rounding that carries into a new digit, such as 9.99 at two digits, is handled by to_chars, which adjusts the exponent itself. Dropping trailing zeros means 1000 at four digits comes out as "1E+03" and not "1.000E+03". That is what the cell code wants, since it tries 7 digits down to 1 and takes the first text that fits.

Beyond this file, the header needs the declaration and a comment with the 1234567890 example. The descriptives cell formatter uses the function when neither the general form nor a cut of only fractional digits fits in 9 characters.

Tests should pin down these cases: formatExponent(1234567890, 4) gives "1.235E+09"; trailing zeros are dropped; a negative value keeps its sign; both 0.0 and -0.0 give "0E+00"; small exponents such as 1e-5 are padded to two digits; three-digit exponents are written in full; rounding carries into the exponent. Digits 0 and 18 throw, and so do NaN and infinity. A few existing formatFloat and formatDouble results should also be checked to confirm the refactor leaves them unchanged.